For a second-order (R2) envelope of a superposition group that contains other groups, asking which load cases are coupled to an extreme value returns nothing once the history reaches a nested group. The resolver behind that history still has a stub for second-order samples. The first-order envelope already traces a max or min value through load-case groups and nested superposition groups down to the governing load case, with the product of the factors. The second-order envelope should give the same answer, so users can see which combination governs a second-order design value.

The resolver has two entry points. GetEntrySampleR1 looks up an entry of an IQSPGroup. Kind 1 is a load-case group entry and kind 2 is a nested superposition group entry. It checks the index against GetLCGEntryCount or GetSPGEntryCount, takes the named group's first-order envelope via GetR1, and uses SampleOf to pull out the member and sample with bounds checks. GetEntrySampleR2 ignores its arguments and returns nullptr. Any second-order coupled-load-case query that needs to descend into a group entry therefore stops there and yields an empty list. That is the missing piece.

The R2 lookup has exactly the same shape as the R1 one. The only differences are the envelope accessor (GetR2 instead of GetR1), the member accessor (GetSPMemberR2) and the sample type. I could copy the R1 body and swap those calls, but then the entry-kind logic and its bounds would live in two places and could drift apart. I'd rather lift the body into a function template parameterised on the sample type. A small overload set picks the envelope accessor for the order: it takes the named group (IQLCGroup or IQSPGroup) plus a null pointer of the sample type, used only as a tag for overload resolution. I also add an R2 overload of SampleOf with the same null, member-range and sample-range checks as the R1 one. Both public methods then become one-line calls, and GetEntrySampleR2 gets named parameters. I need the SPGroupR2 header for the R2 group and member types.

The edge cases stay as they are today for R1. A null group, a negative entry, an entry past the count for its kind, or a kind other than 1 or 2 all give nullptr. So do a null entry or named group, and out-of-range member or sample indices. One thing to check is whether GetR2 on a named group can return null, for example if the nested group's second-order analysis has not run. The new SampleOf guards against a null envelope, so that case degrades to nullptr rather than crashing. Whether the caller then reports an empty coupling or something else is probably decided in the R2 sample code, which I should look at but not change here.

Nothing else should need to change for the resolver itself. The R2 sample's GetCoupledLoadCases presumably already calls GetEntrySampleR2 through the installed resolver. I should confirm that it multiplies the entry factors the same way the R1 path does.

The test should build a nested case: an inner superposition group holding a load-case group with distinct unfavourable and favourable factors (1.35 and 0.9), and an outer group holding the inner one with factor 2. After linearising, for max and min moment at the base and for max and min deflection at the tip, the R2 coupled-load-case list should have exactly one entry. That entry should point at the original load-case group and match the R1 entry's load case and factor. The factor's magnitude should be either 2 × 1.35 or 1.8, which proves both levels of factors are multiplied through.